The client sales/purchase comparison reports can print a totals line that does not equal the sum of the amounts printed above it. Net amounts can carry more than two decimal places, and each line shows them cut to paise, but the purchase and sales totals add the full unrounded values. On paper this can leave a column off by a paisa or more, which readers checking the sheet by hand will catch. Each side's total should be exactly the sum of that side's amounts as printed, in both the client-sales side and the purchase-comparison report.

Today both report writers keep their totals as plain `Decimal` values. In `writeClientSalesSide` I add each `sale.net` to `sold` and each matched `purchase.net` to `purchased`. In `WriteClientSalesPurchaseComparison` I add every `purchase.net` to `purchased` and each matched `sale.net` to `soldTotal`. `totals` then prints `amount(purchased)` and `amount(sold)`. The lines themselves go through `pairLine`, which probably prints each net through the same paise formatting. So every line loses its sub-paise part on its own, while the total keeps all of those parts and cuts only once at the end. With nets carried to four places, the two results drift apart.

The project already has a fitting tool. `PrintedColumn` is used in the item register and the client statement: its `add` takes a raw figure and returns it cut as it will be printed, and `total()` sums those printed figures. I will switch all four accumulators to it and change `totals` to take two `const PrintedColumn&` and print their `total()`. With that signature, a caller cannot hand over a raw `Decimal` sum by mistake. Rounding the finished total to paise would not solve the problem, because cut-then-add and add-then-cut give different answers. Rounding the nets when they are read would change every other place that uses `Bill.net`, which is more than this report needs. The default `PrintedColumn` should be two places, paise, which is what `amount` shows. I still need to confirm that its cutting matches the cutting in `amount`/`pairLine`. If it does not, a line and its contribution to the total could still differ.

The matching logic itself does not change, and I want to keep it that way. On the sales side, every sale counts toward `sold`, including unmatched ones. `purchased` counts a purchase once for each sale it is paired against, through the `byDay` multi-hash. In the comparison report, every purchase counts and only the first matched sale per day/vehicle counts toward `soldTotal`. The sales side still starts its totals from zero. Only the way each figure is added changes. Negative nets and exact two-place nets should add exactly as before.

A test should print a few bills whose nets have third and fourth decimals, where cutting each one differs from cutting the sum, on both reports. It should then check that each totals figure equals the sum of the printed line amounts on its side. A second case with two-place nets should show the totals unchanged. A case with unmatched sales and repeated matches should confirm the counting rules above still hold.